The title screen still reaches into loose global game fields: it reads and writes `globals.character` and `globals.mode`, and it starts a game by resetting `globals.player` and re-dealing `globals.block` by hand. The rest of the program is moving to a single game state object that the title, loading screen, tests and benchmarks can all share. The title should choose character and mode and start a game through that shared state. It should also behave as an ordinary scene like the others. Its very long `Draw` should be broken up page by page so each page can be read on its own.

Today `CTitle::StartGame` calls `globals.player->Reset()` and then `globals.block->Deal()`. The Start page's click handling in `Update` writes `globals.character` and `globals.mode`, and `Draw` reads the same two fields to decide which options to ring and which to dim. The loading code is gaining a `GameState` owned through `globals.game`, with `character`, `mode`, `player`, `block` and the random state inside it. It also gains a helper, `DealNewGame`, that resets the player and deals for the current mode. Once that lands, the old globals this file touches go away, so the title has to follow.

For starting a game I call `DealNewGame(*globals.game)` rather than resetting the player and dealing by hand. The deal now needs the mode and the random state passed in, and the loading screen already uses this same helper. Keeping one path means a title-started game and a loading-started game get dealt identically. The scene switch to `SCENE_PLAY` and `StopAllBgm()` stay as they are. The character and mode clicks become `globals.game->character` and `globals.game->mode`. The clamping on the drawing side stays the same: anything other than 1 is drawn as 0. The new state's defaults should be checked so that an unset value still shows a sensible choice.

The header change makes `CTitle` derive from `CScene`. It marks `ApplyKeys`, `Update` and `Draw` as overrides, so `Draw` has to keep exactly its const signature. I use that moment to split `Draw` into `DrawIntro`, `DrawMenuPage`, `DrawRulesPage`, `DrawStartPage` and `DrawRankingPage`, all private const members. The `switch` on `page` becomes one line per case. The Story page is a single image, so it stays inline.

Splitting out the Ranking page changes how it leaves early. In the switch it used `break` after drawing the now-loading picture on the frame `timer == rankingEntryTimer + 1`. In its own function that becomes a `return`, which means the same thing because nothing follows the switch in `Draw`. The intro keeps its own `return` in `Draw` after `DrawIntro`, so the bobbing logo and pages are still skipped while `timer < TITLE_INTRO_FRAMES`.

The rest of the page logic should move over verbatim. That covers the `subPage` bounds checks against `RULE_PAGES` and `RANKING_LISTS`, and the arrow highlights suppressed on the first and last page. On the Start page it covers the gold `HIGHLIGHT_RIM` rings three pixels out with the dark frame. The intro's blend set with `8 * timer` and the reset to `BlendMode::None` also stay unchanged. I add the `play/game_state.h` include so `DealNewGame` and `GameState` resolve.

I still need to check that the scene dispatcher calls the title through the base class, since that is the point of the overrides. I also need to check that no other code still refers to `globals.character` or `globals.mode`. Since the title no longer touches global player and block state, a test could start a game from the Start page and check two things. First, the chosen character and mode land in `globals.game`. Second, the board is freshly dealt for that mode, with the player reset. A drawing check would confirm that each page still renders what it did before, including the single loading frame on the Ranking page.